nx-ipar does not always end where the window ends. When the window opens a template, it reads the caption's DEVICE and VERSION and the first row's tooltip. When it opens a parameter set, it reads the set's description. If one of these holds an element instead of plain text, the window stops with the access error. The CLI goes on and prints a result. Separately, a template declared windows-1252 with an umlaut in an entry name does not match the same name in a UTF-8 set. The CLI must end, and must match names, exactly as the window does, so its output can be trusted in place of the window.

Today `laySet` imports the template into the grid and closes the parameter document. If a set path is given, it opens the set and imports it too. That is all it reads. The window reads more than that while it opens, and each of those reads can end the open. It builds the caption from the template's CRC section, DEVICE and VERSION. It makes the first "Value" cell current, which reads row 1's tooltip and its editing switch. After a set is laid on, it shows the set's description. The CLI skips all of these, so a template whose DEVICE holds `<b>x</b>` opens fine in nx-ipar and ends in the window with "Element \"DEVICE\" enthält keinen einzelnen Textknoten."

I will make `laySet` perform the same reads in the same order. After the template import it reads DEVICE and VERSION through `Read_Vorlagen_CRC`. Then, if the grid has more than one row, it calls `tooltipFor` and `editingAfterClick` for row 1. After the set import it calls `Read_Comment`. I will not read row 1 again after the set, because the first cell is already current and the window does not re-enter it. I call the routines the window itself uses rather than write separate checks for "does this element hold one text node". Separate checks would drift from the window's rules and its message texts. This probably means including the cell rules, parameter set and template reader headers in the CLI source.

Several edge cases matter and need tests. Only the first row's tooltip is read on open, so a nested element in the second row's TOOLTIP must not end the command: crc still succeeds and prints 548538125. The `rowCount() > 1` guard covers a grid with only its header row. Order also matters inside Generate CRC. When both a value and ENDIAN are bad, the value conversion must complain first ("''1.5'' ist kein gültiger Integer-Wert."). Only with good values does ENDIAN's own error appear. I still need to check that `generateCrc` really converts each row before it reads the byte order, and not only assume it. A bad set COMMENT must end `crc --set` with status 2 and nothing on stdout.

The encoding case comes from the XML reading itself. The tests elsewhere move from pugi to the project's `XmlDocument`/`XmlNode`, and the parser's messages change, for example "Die Datei endet, bevor das Element … geschlossen ist." A template with `encoding="windows-1252"` has to be decoded in its declared encoding. Then its name `Lüfter` (byte 0xFC) compares equal to the UTF-8 `Lüfter` in the set. The CLI test pins this end to end: `bytes` with the set must print "00 06 03 E8 00 01 86 A0" with an empty stderr.

Other tests have to follow the parser change. The writer tests now load files through `XmlDocument` and walk children with `childCount`/`childAt`. The hostile-input test expects the new end-of-file message. The check test's odd text can no longer carry a raw 0xFF byte. It uses `&#x7F;` instead, which is quoted as `\x7F` and escaped again in JSON. The help test's list of non-messages must name the declaration and markup the writer emits. Its known-message probe also changes: "Fehlerhafter Kommentar." gives way to "Ein Attribut kommt in einem Tag doppelt vor.", probably a parser message.

For the new CLI tests, I will use one table of cases built from `fourRows("BigEndian")` with small string edits. Each case checks status, stdout and stderr exactly, so both the message text and the point where the command ends are fixed.